The test helpers that turn a record, table or library into its raw bytes are spread out. One copy of `bytesOf` is defined privately in the hostile-file generator, and the tests use another under `test::`. Support headers are also included by a short `support/...` path that only works because of how the include directories happen to be set up. I want one shared helper for taking a byte image of a record, used the same way by the tests and the generator. I also want support headers included by their full `tests/support/...` path, so the test code is consistent and does not rely on fragile include paths.

Right now the default-data test compares shipped files against built-in tables by calling `test::bytesOf` on `builtInMaterialLibrary()`, `builtInSettings()`, `customaryCoefficients()` and on loaded libraries. The hostile-file generator has its own template `bytesOf` built on `std::as_bytes(std::span(&table, 1))`, which returns a `std::vector<std::byte>`. So there are two helpers with the same name and probably overlapping jobs. The generator's copy pulls in `<span>` only for itself. Includes like "support/strength_table.h" and "support/temporary_folder.h" resolve relative to the tests directory, and other includes in the same files are rooted at the project.

I'm folding this into one helper, `imageOf`, in a shared header, tests/support/record_image.h, and deleting the generator's private template. Keeping the name `bytesOf` would be confusing because two definitions already exist under it. A fresh name makes every call site change together, and the compiler catches any I miss. The generator needs `std::vector<std::byte>` specifically, so it calls `imageOf<std::vector<std::byte>>(*designs)`. That means the helper's result type is a template parameter, and the tests use the default. I'll check that the default works both with `readBytes` results and with `Bytes`, since the tests compare `imageOf(...)` against both and against `image.bytes()` from `ByteImage`.

Beyond this file, every test that pulls `bytesOf` in with a using-declaration must switch to `using test::imageOf`. That covers the library-consistency test, the data-file round-trip tests, the byte-layout tests and the design-slot tests. Each `#include "support/..."` becomes `#include "tests/support/..."`. That probably needs the project root on the test include path, which I should check in the build setup. The `sizedSlotsFile` case still resizes the vector and pads with 0xFF, so the vector return type matters there.

This is not a behaviour change, so the existing assertions are the test. The shipped zaidat.dst and settings files must still match the built-in images byte for byte. `markEmptyRecords` must leave the default library unchanged. The round-trip, short-file and long-file cases must keep comparing the same bytes. The generated hostile files should come out identical to before.